The benchmark's MPI timing keeps three records of the same thing: a running total of seconds, a call count, and a list of each call's nanoseconds. They are fed separately, so they can drift, and the per-rank "us in them" total is built from the seconds sum while the "of them communication" figure is built from the nanoseconds, so the two numbers in the report are not strictly comparable. Keep a single per-call record and derive the call count and both totals from it, with the report line's wording and fields unchanged.

Right now the `Timed` destructor in the timing class does three things for every MPI call. It adds the elapsed time as a double to `seconds`, increments `calls`, and pushes the elapsed time truncated to nanoseconds onto `call_ns`. At the end of `Cluster::Run`, `calls` goes into the agreement array that is reduced with `Min`. `seconds * 1e6` is printed as the rank's time in MPI. The least-over-ranks communication time is summed from a `Min`-reduced copy of `call_ns`. So the two totals on one line come from different precisions, and the count is kept apart from the vector whose size it should simply be.

I want `CommunicationTimes` to hold only `call_ns`. The destructor then only pushes the duration. In `Run` I take the count as `call_ns.size()` and compute both totals with one small lambda that sums nanoseconds into microseconds. That way "us in them" and "us of them communication" are summed the same way. I also drop the leftover `times_.seconds` and `times_.calls` uses, which means the struct's comment needs rewriting. Anything else in the project that reads `seconds` or `calls` still needs a look, because it will no longer compile.

The agreement logic is unchanged. It still checks that the least and most call counts match, still `agreed[1] == -agreed[2]`, now with the count taken from the vector size. With zero calls, the own total is 0 and `least_us` stays at -1, as before. The vector now costs one entry per call, but it was already being kept. A test should check that the reported call count equals the number of timed calls and that the reported time equals the sum of `call_ns`. It should also check that the communication figure never exceeds that rank's own total when the ranks' call counts agree.